The converter's command line cannot produce some output formats the program should offer, probably including animated PNG, and there is no way to choose how many colours an animated PNG uses. Users need these choices accepted by the parser and listed in the help.

The option-table test finds the option whose last name is "--format" and expects exactly 9 choices. It then reads the `--help-all` text, counts the options that list choices, and expects 13. The failure message names those options: filter, effect, format, gif-quality, cycle, bmp, tga, tif, tif-compression, ico-size, ico-colors, report and caption-position. Once I add three formats to the format option and a new `--apng-colors` option with its own fixed set of choices, both counts go out of date.

The option table and the parser have to grow together, because the test is meant to prove the help lists exactly what the parser accepts. I'll raise the format count to 12 and the choices count to 14. I'll also put apng-colors into the message, next to gif-quality, so a later failure names every option. The new formats probably also need a look at how the conversion plan maps them and whether the help text shows them.